The import figures in the benchmark stop at the importer itself. They time 1000 phone exports read, checked, hashed, kept and archived in one go, and then the same 1000 again. They say nothing about what a user sees when importing through the History window, which now reads the files in the background and shows progress while the window stays usable. I want the benchmark to measure that path. It should report how long the window takes to import the same 1000 exports, and how long a click waits to be handled during the import. It should also time the old single blocking call for comparison. The figures must never touch a real user's history.

Today the figures file builds the phone exports, times the importer reading and archiving them all, then times a second pass that counts entries already there. Nothing in it goes through frmHistory. The History window now runs its import as a job. The rows reading "the files are read while the window goes on" and "Import waits for the end" show this, as do the progress bar and the Cancel button, and importing() is true until the job ends. So the benchmark should show whether that design holds up at 1000 files. It should measure both total time and responsiveness.

For total time I start a TestApp, open the window with m.history().showHistory(), and call h.importFiles(paths) on the paths the earlier figures already wrote. I then pump QCoreApplication::processEvents with WaitForMoreEvents until h.importing() turns false. The window's own rowCount() goes into the printed line as a check that all entries arrived. For the comparison, the bench clears the folder and runs importWithPrompt on a fresh StringImporter. That is still the blocking call on the window's thread, which is what the window did before.

Responsiveness I measure with a zero-interval QTimer that stands for a posted click. Each timeout records how long it has been since the previous one, and a stalled event loop shows up as a long gap. From those waits I print the median, the 99th percentile and the worst, against a 100 ms target. One edge is at the end. Once the last file is archived, the window probably refreshes its listing in one go, and that can be a longer stall with a different cause. To tell them apart, I connect to ImportJob::progressed and note how many waits exist when done equals total. I report the worst wait up to that point separately from the overall worst. The connection is made right after importFiles returns, before any event is processed. That should be early enough, since the job reports progress through the event loop, though it is worth confirming that importJob() is valid right after the call. The probe lives in its own scope so its timer stops before the blocking comparison runs.

Safety of data matters here. StringArchive::defaultFolder() is where the window archives. The comment says scripts/bench.sh gives the bench its own data folder, but if that folder is not empty I refuse to measure and print a "not measured" row rather than write into or delete someone's history. After each run I call removeRecursively on what the bench wrote.

Unit prompts use app.prompt. Phone exports state their unit, so no question should come up. Even so, the summary message after each import goes through tellOutcomes and the test prompt, not through a real dialog.

Percentile indexing clamps to the last element. worstOf clamps n to the number of waits. Both return 0 when nothing was recorded, so an import that finishes before the timer ever fires still prints a row. The call to windowImportFigures(paths) goes at the end of importFigures, once the headless figures are done. This needs the includes for the window, the job, the archive, the prompts, the main window and the test app, plus QCoreApplication, QEventLoop, QTimer, algorithm and vector. The bench links against the GUI test helpers, so its build target probably needs a look as well.